Choosing and spawning pieces is tied to the screen. Picking the next piece sets the preview pictures at once, and spawning moves the preview cells itself. Because of this, the piece rules cannot run or be tested without the view. I want the game's rules to work on plain game state, with the preview drawn from that state. Play must stay the same: the same random draws, the same shape odds, all-bars mode, and the first piece starting the fall loop.

Today `ChooseNext` seeds `rnd` from `rt.Passes()` and picks `NextColor` from 1 to 7. Before it picks a shape, it copies that colour's picture into the four `view.previewCells`. In all-bars mode it sets the bar at column 5, rows 1 to 4. Otherwise it reseeds and draws a shape over 6.7. `SpawnPiece` copies the next piece into the current one and calls `ChooseNext`. It then places each preview cell at `NextY*20-20` and `NextX*20-80`, and on the first piece it clears `FirstPiece` and enters `RunFallLoop`. So the rules write straight to image controls, and that is the coupling I need to remove.

I'm moving the fields into the game state `s_` and keeping the random source and runtime as `rnd_` and `rt_`. Both functions will then no longer touch the view. The preview no longer gets drawn from here. `Pass`, `Passes` and `WaitOneRow` now call `ShowChanges()` before they yield, so the view probably catches up from the state at those points. I could keep the view calls and hand in a fake view for tests, but the rule code would still drive the screen. Drawing from state also removes the odd split where the colour was set in one function and the position in another.

Some things must not change. Both `Randomize` calls stay where they are, with the same pass counts, so a given seed gives the same pieces. The 6.7 draw, and with it the bar's reduced odds, stays. Still to check is whatever draws the preview: it must use the same 20-pixel offsets, and in all-bars mode too. A test should cover these: `NextColor` stays within 1 to 7; all-bars mode gives column 5, rows 1 to 4; `SpawnPiece` copies next into current and then rolls a new next piece; and `FirstPiece` starts the fall loop only once.